The folder walk lists folders ahead on helper threads, but those threads take work in whatever order it reaches them, not in the order the walk will get there. In wide or deep trees the walk can end up blocked on a folder that no thread has started, while the threads list folders it will not need for a long time. The threads should always take first the folder the walk will reach first. Tracking each folder's position must not fail or exhaust the stack on very deep chains.

Today the `Lookahead` hands each child folder to a pool with `pool_.submit`, using a shared `claimed` flag so the walk can take the job back. The order in which work runs is the pool's queue order, which is roughly submission order. The walk, though, goes depth first: it finishes everything below an earlier child before it touches a later sibling. Folders handed out early for a shallow parent can therefore crowd out folders deep in the current branch that the walk needs right now. I want the threads to serve tasks from a heap ordered by walk position, so each pop gives the most urgent folder.

To order tasks I need a cheap record of where a folder sits. A chain of parent links with an index and a depth is enough. I'll call the record a place and write `place_below(parent, index)`; each top-level input gets a null parent and a running tree count as its index. `walked_before` lifts the deeper place to the other's depth, and if it lands on the other place, that one is the ancestor and comes first. Otherwise it climbs both places in step until they share a parent and compares their indices. Comparing paths as strings would also work, but it costs memory per folder, and the walk already avoids keeping parsed paths around. The walk's frames carry their place so that `hand_out` can build children's places from the same record. If no helper threads start, `hand_out` hands nothing out and the walk lists every folder itself.

Tests should pin down the ordering rules directly. An ancestor comes before its descendant, even one far below it. Siblings go by index. A deep place under an earlier sibling comes before a later sibling and anything beneath it. Inputs follow their order. The relation is strict, so it is false for a place against itself. A million-level chain must also be released cleanly. Default shared_ptr destruction recurses once per level, so `Place` probably needs iterative teardown, and that needs a look.